When rotator.cfg is edited while Track is running, or the file turns out to have a problem, the window swaps out or drops the current rotator follower. If that follower is in the middle of a call to a peer that never answers, the whole window freezes until the call gives up. Replacing or dropping a follower should happen at once, and the window should never wait on the old one's call.

At present EnsureFollower calls follower_.reset() in two places: when the freshly read rotator.cfg has problems, and when the config differs from followerConfig_. Destroying a RotatorFollower probably stops its rotator and joins its worker. If that worker is blocked in a Hamlib call to a silent peer, the destructor waits out the call's time limit, and the GUI thread sits there with it. The fix is to stop destroying the old follower on the GUI thread. I move the unique_ptr into a lambda run by std::async, so its destructor runs on a thread of its own. I keep the resulting future in a new member, retiring_, because a discarded std::async future blocks in its own destructor and would bring the wait straight back. To keep the list from growing, each retirement first erases the futures that are already ready. Any still pending are waited for when the window is destroyed, since the member's futures join then. That is an acceptable place to wait.

The header needs <future> and the declarations for the new member and function. RetireFollower returns early when there is no follower. A test should use a peer that accepts a connection and never answers, rewrite rotator.cfg with a different period between ticks several times, and check that no tick holds the window up to 1.5 s.